The trend end-to-end tests, the jog recording check and the gaps-and-vanished-file check, rely on fixed sleeps. They wait a set number of milliseconds and then check what the recorder collected. On a slow or busy machine those sleeps are too short and the tests fail for no real reason. On a fast one they waste seconds, and the gap test spends three real seconds waiting for a gap to form. The tests should wait for the condition they actually check and finish as soon as it holds, so they pass reliably and run quickly.

Today jogRecordedAndRead calls h.idle(2000) and only then checks three things: that the panel's LblMON text has not changed, that the monitor series for SpeedItem has grown by more than five points, and that the latest read-out is above zero. gapsAndAVanishedFile idles 800 ms after starting the recording. It then hands the poll to commComm and idles 3000 ms so a gap forms, idles 800 ms after reactivating the recorder, and idles 600 ms after the second start before removing the file. Each of these is a guess at how long the work takes, and that is the cause of the flakiness.

In the jog test I will turn the point-count check into h.waitUntil on the same condition. A short idle is still needed after it. The cursor further down reads a value half a second before the paused view's end, so the recording must span enough time, and the panel label must be shown to stay still over a real interval. I keep about 600 ms for that, a bounded and meaningful wait rather than a blind one. The latest read-out check stays as it is.

The gap case needs more care. I wait until at least three speed points exist, then activate commComm. I idle briefly, 300 ms, so the recorder's last reply is in, and then move the harness clock on by 3000 ms instead of sleeping. That probably relies on the recorder taking time from h.clock, which I should confirm. Next I wait, with a 3000 ms limit, until the last row of the CSV has a fourth column starting with "gap". I note the speed count at that point and wait for three more points after reactivating the recorder, so the resumption is really recorded before stopRecording.

For the second recording I note the row count first and wait until the file has grown by more than one row before removing it. Otherwise the removal could come before any write, and the "was removed" reason might never be triggered. The tests should still pin down the same facts: the gap note, rows appended on re-recording, and the stop with its reason.